Every settings page that edits register table rows (discounts, advert strings, devices, options and print options) repeats the same read and write boilerplate. Each one runs its error guard with a context name, pumps the event loop, allocates a row buffer of the table's size, reads the row, bails out if the read fails, and writes the row back. The duplication makes the pages noisy, and any future fix to row I/O would have to be copied five times. I want row I/O to live in one shared place so each page only describes how to turn its widgets into bytes and back. Behaviour seen by users must stay the same.

Today DiscountPage holds a RegisterLink& and an ErrorReporter& and does everything inline. DiscExtraRowRead calls m_errors.guard with "Tfm_Main.DiscExtraRowRead", calls QCoreApplication::processEvents, builds a QByteArray of DiscountRow::size, calls m_link.readRow on DiscountRow::table and returns early when the result is negative, then fills the value edit and permission combo. DiscExtraRowWrite uses the same guard and processEvents call, validates the text, packs two percent bytes plus the permission index, and calls m_link.writeRow. The other pages repeat this pattern almost word for word.

I'll add one RowIo member, built from the link, the error reporter, the table id and the row size. read takes the guard context, a row number, and a callback that receives the bytes. It runs only when the read succeeds. write takes a producer that returns the bytes to send. The options pages also need update, which reads the row, lets a callback change it in place, and writes it back, because they read-modify-write a single shared row. I prefer callbacks to a simple readRow and writeRow wrapper on the page, because the guard has to wrap the widget code too. The validation in DiscExtraRowWrite probably throws, and the error must still be reported under the same context string. Carrying the table and size in RowIo also means a page can no longer pair the wrong size with a table.

Several things still need care. RowIo must keep the processEvents call and the rule that a negative readRow result skips the callback. DiscountPage drops its m_link and m_errors members. AdvertPage keeps m_errors because it still uses it elsewhere. The headers and includes must be updated to match. Tests should check three things: a failed read leaves the widgets untouched, a throw inside the write callback is reported with the right context and nothing is written, and update writes back the modified buffer.